The source code does not follow one formatting style. Binary operators sit at the end of wrapped lines, long parameter lists are aligned to the opening parenthesis, and line lengths vary. The code should be brought to one consistent layout so that reviews and diffs show only real changes.

In SetElidedText, the early-return check that skips re-eliding spreads four conditions over two lines, with an && at the end of the first line. The check compares the stored source text with AText, the stored width with the label's width, and the stored hint with AHint. Other places in the project follow the same older style: an operator ends the wrapped line, and parameters line up under the parenthesis. The wanted style puts a binary operator at the start of the continuation line. Here I also give each comparison its own line, so the three things that have to match are easy to read.

This is layout only. The conditions, their order and the short-circuit on isValid() stay exactly as they are, and so does the caching behaviour. Probably the other sources need the same treatment. The header declaration fits on one line now, wrapped calls get a plain indent, and constructor initialisers go one per line. A build plus the existing tests should be enough to confirm that nothing changes in behaviour.